When the keyword list is reloaded from the database, the editor can keep marking with the old recognizer. This happens when the new list has the same size and the same sampled entries. Changed keywords then go unhighlighted. Every reload of the list should cause marking to follow the new contents.

Right now the process-wide recognizer only notices that KeywordList has changed through its fingerprint, which is built from the list's size and a few sampled entries. The header comment says a reloader "may call" Invalidate(). Nothing forces that, though, so loadKeywords relies on the fingerprint. If a reload keeps the count and alters only unsampled entries, the old build stays in use. I don't want to sample more entries, because any sampling leaves gaps, and hashing the whole list on every repaint is too costly. Instead, loadKeywords will bump a generation counter. MarkDocumentKeywords will compare it with the generation it last built for, and call Invalidate() when they differ. The fingerprint still covers other edits to the list. The header comment needs updating to say this.

The test builds a 1000-entry list and marks once, which gives no marks. It then changes entry 1 to "春天", which should fall outside the samples, and bumps the generation. Marking again must tag all four cells of the keyword with id 11.